On a horizontal bar chart, the value axis runs along the bottom. Its labels are numbers, but they are laid out with the same rules as category names. An upright label is counted as no wider than three lines' height, and when room is short it is cut off with an ellipsis. A number cut short reads as a different number, so the axis can show values that are wrong. Number labels on that row should always appear in full or not at all. Thinning and the room kept past the plot's ends should use each label's real width.

Right now categoryLabelRow treats every upright label (rotation zero) as one that may be cut short. For each label it measures the width, but for thinning it counts the label as no wider than `widest`, which comes from widestCategoryLabel. A shown label's cell can grow to `widest` and shrink to the gap to its nearest shown neighbour. The label is then framed at that width, which truncates the text with an ellipsis. If even the ellipsis does not fit, the label is dropped. edgeLabelOverhang applies the same idea: it caps an upright label at three lines' height, so a long name does not take the plot's room. For category names this is what we want.

The horizontal bar chart also uses categoryLabelRow and edgeLabelOverhang for its x axis, and that axis carries the value labels (yAxisLabelValues). The rule built for names then truncates numbers. "12,500" can turn into "12,…" or something similar, and the overhang estimate understates how far the end numbers reach past the plot. The sweep tests are about to check that no number on the frame ends in an ellipsis and that no value label is wider than a quarter of the frame. The current behaviour would fail that check.

The smallest fix is to let the caller say whether labels may be cut short. I'll add a `cutsShort` parameter, defaulting to true, to both functions, so every category caller keeps its current behaviour. Inside categoryLabelRow I'll combine it with the rotation into one `mayCut` flag and use that flag everywhere `upright` is used now: the extents for shownLabels, the initial room, the ellipsis-drop check, the box size and the text frame. With `mayCut` false, an upright label takes the same path a rotated one already takes. Its extent is the turned box width (at zero rotation, the plain width), its room starts at its own width, and it is framed at full width. shownLabels then thins labels by their whole width, so the survivors never overlap. edgeLabelOverhang gets the same condition, so the reserved overhang matches what is actually drawn. The horizontal bar chart passes false in both places. I chose this over special-casing rotation or adding a separate numeric row because it reuses the existing whole-label path and needs no new layout code.

There is one thing to check. The room is still clamped by neighbours and by the plot or frame edges, and `width` is the smaller of the label's width and that room. But the label is framed at `widths[i]`, not at `width`, when it may not be cut. So a number with too little room is drawn whole and may extend past its cell. That matches how rotated labels already behave, and thinning by full extents should keep neighbours from colliding. The ends rely on the overhang reserve, which is why the overhang must use full widths too.

Other pieces belong to the same effort and live elsewhere. The y axes get a constant gap to the plot that never gives way, so a line's end points stay inside a narrow frame. The value formatting gets a short form for numbers that come out long. None of this affects the logic in this file.

Tests should cover two things. A horizontal bar chart in a small frame must never show a value label ending in "…", and its value labels must stay within a quarter of the frame's width. Category rows must still thin and cut long names as before, which confirms the true default leaves them unchanged.